The test helper that plays the user's part in a modal dialog acts as soon as a widget of the expected class appears. At that moment the dialog may not be on the screen yet. A person only acts in a dialog they can see. Tests should act on the dialog only once it is actually on screen, so that the window system is in the same state it would be for a real user's action.

Right now, Play watches for newcomers. The first one that passes isExpected becomes the dialog, found is set, and the watch moves to the kInUsersPart stage right away. A widget that is merely created, or shown without being mapped yet, counts as up. The user's part can then click or type into a window the window system hasn't displayed, which is not what a person can do and can behave differently. I will make the newcomer check refuse an expected dialog until OnScreen says so, returning early without setting found. The check already runs at short intervals, so a later pass picks the dialog up once it appears, and the overall limit still keeps the test from hanging.

OnScreen comes from state_wait.h. It probably relies on HidingWatch to tell one showing of a window from an earlier hidden one. That is why each test main calls HidingWatch::Get() right after the application starts, before the first window. Still to check: whether a reused dialog that was hidden and then reshown is judged fresh. A test should pin down that the user's part never runs before the dialog is exposed, and that a dialog shown after some delay is still found.